The public header carries some duplication and some wording that needs correcting. `setcheckboxvisible` does the same job as `setbuttonvisible`, even though `enablebutton` already serves both buttons and check boxes with one call. `outtext` is a second way to write text that `outtextxy` already covers. The `outtextxy` comment never says where the current position ends up after writing. The default title given for `dlgrequesttext` and the note on `setapplicationdpiaware` need correcting. The API should be smaller and consistent, and every comment should state what the calls actually do. That matters because the header is the only documentation users read.

The header is the user-facing reference, so every declaration and comment is part of the contract. For controls, `enablebutton` already covers buttons and check boxes together. Visibility, though, is split between `setbuttonvisible` and `setcheckboxvisible`. A check box is just another control with an id, so two calls for one job is noise. I want `setbuttonvisible` to be the single visibility call, marked "buttons and check boxes" the same way `enablebutton` is. I still need to confirm that its implementation accepts check-box ids. If it only looks up push buttons, it must be widened in the same change, so that callers of the old function can switch over without losing behaviour.

Text output has the same kind of overlap. `outtext` writes at the current position. `outtextxy` moves to (x, y) and then writes as `outtext` does. Both end in `write_text`, whose comment points back to `outtext`. I am dropping `outtext` rather than `outtextxy` because the positioned call is the one programs reach for, and it is self-contained. A caller who wants the old behaviour can pass `getx()` and `gety()`. `outtextxy` then can't be documented as "writes as outtext" any more. Its comment has to say the whole thing on its own: it moves the current position, then writes justified in the drawing colour on the background colour.

While rewriting that comment, I also want to state where the current position ends up. My understanding is that `write_text` leaves y at the text's lower edge, or x at the right edge for vertical text. I should re-read `write_text` before committing to that wording, so the comment describes the code and not my memory of it. The comment on `write_text` itself should refer to `outtextxy` once `outtext` is gone. The section summary at the top of the header must list neither removed function. That means fixing both the controls line and the text line.

The other comment fixes are smaller. The `setapplicationdpiaware` note currently reads as if the call exists only for old programs. It is clearer to say plainly that it does nothing because Qt scales every window for the display's resolution itself. For `dlgrequesttext`, the documented default title should match the string the dialog code really uses. I believe that is "Input Requested", and I'll check it against the implementation. The `printvector` comment has a line that runs past the usual width, so I'll rewrap it without changing its meaning.

Removing two public functions breaks any caller that uses them. I need to search the project's examples, tests and any bundled programs for `outtext(` and `setcheckboxvisible`. Each `outtext` call becomes `outtextxy` with an explicit position. Each `setcheckboxvisible` call becomes `setbuttonvisible`. If a binding or export list names the functions, it needs the same edit. I have deliberately not kept the old names as thin aliases, because an alias keeps exactly the duplication this cleanup is trying to remove.

Tests should pin down a few things. `setbuttonvisible` should hide and then show a check box, and its checked state should survive the round trip. After `outtextxy`, `getx` and `gety` should match the documented final position for horizontal text and for vertical text, under more than one justification. A null text should leave the current position unchanged. Calling `dlgrequesttext` with a null title should show the documented default title. A build check should confirm that nothing still refers to the removed names.